The window tests still pick doorphone types by bare numbers such as 9 or 4, so a reader cannot tell which device a test means. A renumbering would quietly point a test at the wrong type. Tests should name the device type they exercise.

In this test file, WriteDataFile gets the literal 9 for the file's type, and NewDocument gets 4 after a refused file. The test then checks that CBox2's current index is 9 and that TabSheet4 is shown. Nothing ties those numbers to PKU-512T or PKU-630 except memory. The helpers on WindowSession now take TDeviceType, and the other test files switch to the named enumerators too. So I pass TDeviceType::PKU512T and TDeviceType::PKU630 here.

I keep the combo-box index assertion at 9. It checks what the UI shows, not what the helper takes. It stays a plain number so that a mismatch between enum order and combo order would fail the test. The TabSheet4 check stays as well. The tests should still pin down that a data file named at startup opens with no dialog or message and shows its type's page. After a refused file, File > New should still reach the PKU-630 page.